When extracting from a self-extractor fails, the caller learns only the name of the last entry. It never learns why the reader stopped or where in the payload. A broken payload should give a message that names the entry, the reader's reason, and the payload offset, so the failure can be diagnosed.

Today, when `archive.extractNextEntry` returns false, `extractAll` appends `archive.lastEntryName()` to `failedEntry` and returns. The reader already records why it failed: `failedCheck()`, `failureReason()` and `failureOffset()`. That covers cases like a chunk stream that breaks and stops later records from being read. None of it reaches the caller. I'll add a small helper in an anonymous namespace. It writes the entry name, and when the reader's check is not `PayloadCheck::kNone` it appends the reason and "at payload offset N". I'm keeping it as a file-local helper rather than a new method on `SimpleArchive`, because the wording is only for extractAll's message.

Some edge cases. A failure can come from something other than the reader, such as a filesystem or name refusal. There `failedCheck()` is probably `kNone`, and the message must stay just the entry name. The name may be empty, for example when the failure happens before any entry is read. Then I skip the ": " separator so the text doesn't begin with punctuation. The offset comes from `std::to_string`, passed through `c_str()` because `StringBuffer::append` takes a C string here. Tests should check both message forms. After an oversized chunk, nothing hidden may be extracted and the check should read `kAfterBrokenChunks`. An ordinary refusal should still give only the name.